The GUI test sources don't follow the project's code style. Some lines run well past the column limit, trailing comments on neighbouring lines start at different columns, and in at least one test file the includes are out of order. Any edit near these spots drags in unrelated whitespace churn, and an automatic style check would flag the files. I'd like the test files brought into line with the project's formatting, with no change to what any test does or checks, so that later changes show only real edits.

The main-form tests do the right things but are laid out unevenly. The trailing comments beside the drag steps, the three Move calls and the Press/keyClick/setValue sequence sit at columns chosen by hand. Some of those columns don't match the comments on the lines right next to them. In the deadband test, the EXPECT_EQ that compares the DBand text with the DBandSB value runs past the limit on one line, and so does the QTest::mouseClick on the scroll bar's left arrow. The other test files have the same mix: long chains of Form.Document().State() calls, lambdas in the undo table written on one line, and a hand-wrapped constexpr colour list.

None of this is a bug. It comes from editing by hand without a consistent layout. The fix I want is mechanical: reformat every affected test file in the project's style rather than touching up single lines. If I touch up only the lines I happen to notice, the next person who runs the formatter gets a noisy diff, which is the problem I'm trying to end. So I'll probably reformat whole files and accept whatever layout the style produces.

The rules that matter here are these. Consecutive trailing comments line up on one column. A long call breaks after an argument, and the continuation lines up with the opening parenthesis. Includes are sorted. In this file that means the "no selection box while dragging" comment moves out to meet the rubber-band comment on the next line. The three Move comments close up to two spaces, because they now align only with each other. The scroll-bar comment moves to the keyClick comment's column. The two over-long calls wrap after their first or third argument.

Most edge cases are about keeping meaning intact. Several undo-table lambdas use the comma operator to join calls, for example Press, Move and Release. Wrapping them across lines must not change the order the calls run in or the value of the expression. A formatter only moves whitespace, but I still want to read those spots. Sorting includes in the diagram-ratio test moves DiagramEditor.h ahead of DiagramMapping.h and FakeDialogs.h after DiagramSurface.h. That is fine only if each header includes everything it needs, so the build has to confirm it. I also need to check that no string literal or expected-text table, such as the entry-text cases or the clipboard header text, changes inside its quotes. Only the spacing between entries may change.

This work touches more than this file. The edit-history test, the profile-table test and the diagram-ratio test need the same treatment, and there may be other test sources I haven't opened yet. All of them should go through in one step so the formatter finds nothing left to fix. Production code is probably a separate question, and I'll leave it alone here.

For checking, the best evidence is that behaviour stays the same. The whole suite should build and pass exactly as before, with the same tests and the same expectations. Running the formatter a second time over the result should change nothing, which shows the layout is stable. I don't see a need for a new test, because nothing observable changes. The assertions in the drag, deadband and undo tests already pin down behaviour, and the formatting shouldn't be able to affect them.